Converting a matrix's rows into plain arithmetic values reads every row up to the matrix's overall column count. A row whose own length differs is then read past its end or cut short. Each row should be converted over exactly its own entries.

Right now `plainRowsOf` hands `kernels::plainRows` the matrix's `getRowCount()` and `getColumnCount()`. Its entry callback calls `matrix.getRow(i)` again for every single entry and indexes it with j. So the bounds come from the matrix-level counts, not from the row being read. If a row's `size()` is less than `getColumnCount()`, we index out of range. The row lookup is also repeated for each element. I'd rather look up each `Matrix::Row` once and let its own `size()` set the bound.

To do that I pull the inner loop of `plainRows` out into a single-row kernel, `plainRow`, that takes a column count and a callback over j. `plainRows` is rebuilt on top of it, so the two cannot drift apart. `plainRowsOf` then sizes the outer vector with `orderOf(matrix)`, the same helper `rowsOf` probably uses, and converts row by row. I still need to check what `orderOf` returns and what it does for non-square input. Tests should cover three things: every entry converts correctly, an empty row is handled, and a non-arithmetic entry still propagates the arithmetic's exception.